Refitting the flash model runs on every sampler call, and the per-call cost is now noticeable next to the work the sampler itself does. The coefficient loops, the clearing of the coefficient vectors, the scan for non-finite values and the working out of component shapes all do more work than they need to. I want the refit to be cheaper per call, with identical results: the same coefficients, the same first non-finite value reported, and the same shapes for the components the layout actually allocates. Components outside the allocation should cost nothing.

Today `liquid_from_sample` runs a single loop over the components and tests `vapour` on every iteration. It writes the K coefficients only when that test passes, and always writes the enthalpy pair. Every store goes through `l.k_a[i]` and the other vector members. The vapour enthalpy loop in `fill_flash_model` has the same shape, reading `si.hv_c0` and its siblings by index and writing `m.vapour.h_a[i]` and the others. A store into a `double` could, as far as the compiler can tell, change a vector's data pointer. So each indexed store forces the pointer to be loaded again on the next iteration, and that probably blocks vectorisation too.

My fix is to take the `data()` pointers once, into const local pointers, before each loop. In `liquid_from_sample` I also move the `vapour` test out of the loop, so the K loop and the enthalpy loop are each plain and branch-free. The arithmetic and the unit handling through `u.enthalpy`, `u.ln_p`, `u.p`, `u.t0` and `u.s` stay exactly as they are, so the results should be bit-for-bit the same. I could reach for a `restrict` qualifier instead, but that is not portable C++, and plain local pointers are enough to show the compiler that the stores cannot reach the vector headers. The pointers assume the vectors already hold `n` elements. Indexed access made the same assumption, and `clear` sizes them. When `n` is zero neither loop runs, so an empty vector's `data()` is never dereferenced.

The three `clear` functions each call `assign(n, 0.0)` per vector. I want to route them through a shared zero-filling helper instead, so the fill is cheap and reuses storage. That helper is defined elsewhere, and it still needs a look to confirm it leaves each vector at exactly size `n`, all zeros, as `assign` does.

`first_non_finite` first fills an array of spans, then makes a second pass calling `all_finite` on each one. I want to fold the check into the collection step, with a small lambda that records the span and ANDs the result into `finite`. The `&&` short-circuits, so once a non-finite value turns up, later spans are recorded but not scanned. That matches the old loop. The slow path that looks for the offending value still walks the spans in the same order, so the value it reports is unchanged. The view over the used spans only needs to exist on that slow path.

`flash_component_shapes` gives every one of `kComponentCount` components a default shape, then applies every group in the layout. I want to build shapes only for the components in `layout.allocation` and skip any group whose component is not allocated. Shapes for unallocated components then stay at whatever `ComponentShape` default-constructs to. I believe callers only read allocated components, but I still need to confirm that before relying on it.

Elsewhere, `to_host_order` with a reused buffer moves into the header as an inline function, the `HostWorkspace` accessors become inline, and the permutation loops are unrolled by two. Those belong to the same per-call cost, and this file benefits from them without further edits. For tests, I want to fill a model with known samples, both with and without vapour, and pin down that the coefficients are identical. I also want to check that `first_non_finite` returns the first bad value in the documented order when non-finite values are planted in several spans, and returns nothing when all values are finite. For the shapes, allocated components should have the same phases and per-component counts as before, and groups tied to unallocated components should leave the allocated shapes alone. Zero components should also be exercised.